The doctor command describes each hidraw node with its vendor, product, version, interface and report layout, but it says nothing about the USB endpoints behind that interface. When a plate's interface has no interrupt OUT endpoint, the kernel sends every output report as a SET_REPORT control transfer, and writes are slower. Today a user cannot see that from the doctor output, so slow writes look unexplained. Doctor should list each node's endpoints with type, direction, address and polling interval. It should also flag when no interrupt OUT endpoint exists, in both the text output and the JSON output.

Right now writeText prints one "node" line per hidraw node, with the device identity, interface number, report layout and finding. writeJson emits the same facts as an object per node. Each node already carries its endpoints as a vector of platform::UsbEndpoint, and platform::findEndpoint with an interruptOut() predicate can tell whether an interrupt OUT endpoint exists. So the information is there, but doctor never reports it. That missing endpoint is one thing that explains slow plate writes, because usbhid then falls back to the control pipe.

For text output, I'll add a separate "endpoints" line after each node line rather than widening the node line. The node line is already tab-separated into several fields, and tests match its exact text. A new line keyed by the node path keeps those tests valid and is easy to grep. Each endpoint is rendered as type, direction, address and interval, for example "interrupt OUT 01, bInterval 1 (1ms)". The address is printed as two uppercase hex digits, the direction is uppercased, and the type's first letter is lowercased. The interval string comes through from the endpoint unchanged. When no endpoint passes interruptOut(), I append a tab-separated warning: "no interrupt OUT endpoint: output reports go over the control pipe (SET_REPORT), slower writes". An empty endpoint list means we could not find out, which is not the same as having none, so it prints "unknown" and gives no warning.

For JSON, each node gets an "endpoints" array of objects with address, type, direction, bInterval and interval. It also gets an "interrupt_out" key. That key is null when the endpoint list is empty (unknown), and otherwise a boolean from the findEndpoint result's has_value(). A direct boolean saves tools from repeating the direction-and-type logic. I need <cctype> for toupper and tolower, and I cast through unsigned char to keep those calls well defined.

The tool-over-hidraw test should give one node only an interrupt IN endpoint with bInterval 4. It should check that this node's endpoints line carries the warning, while the default node shows both OUT and IN endpoints without it. It should also check interrupt_out is true and false for those two nodes in the JSON, and that the endpoints array and its bInterval come through. The simulated plates probably need a way to set endpoints per node for this; I still need to check that the fake supplies default endpoints.